Several quote and transfer use cases cannot be resolved from the service container today: fetching quotes, countries, transfer fields, a single transfer and corridors, and cancelling a transfer. Screens that need them have no way to get them through injection. They should be resolvable like the other use cases, with a new instance at every top-level resolution. The quote-fetching use case needs particular care because it holds a corridor list. If two callers shared one instance, corridors loaded for one caller's quote would leak into the other's. Each resolution must keep its own list.

Right now `registerUseCases` wires up a long run of use cases through `registerUseCase<UseCase, Repository>(container)`. Each of them gets the container's default scope, which the comment on `FetchOptionSourceUseCase` describes as one per top-level resolution. Six use cases are not in that run: `FetchQuotesUseCase`, `FetchCountriesUseCase`, `FetchTransferFieldsUseCase`, `CancelTransferUseCase`, `FetchTransferUseCase` and `FetchCorridorsUseCase`. Their headers, `quote_use_cases.hpp` and `transfer_use_cases.hpp`, are not even included by the registration code. Anything that injects one of them probably gets nothing back or hits a resolution failure.

The fix is to register each one through the same helper against the repository protocol it depends on. The quote-fetching and corridor use cases go on `QuoteRepositoryProtocol`. The transfer-related ones go on `TransferRepositoryProtocol`. Countries go on `CountryRepository`. I could give them container scope instead, the way the test registers `Requestable` with `inObjectScope(ObjectScope::container)`, but that would be wrong for `FetchQuotesUseCase`. That use case keeps a corridor list, and sharing it would let one screen's corridors show up in another's. Staying on the default per-resolution scope keeps that state local. I'll note this next to its registration so nobody "optimises" it into a singleton later. Whether the underlying quote repository also caches corridors still needs a look, but the use case's own list is what this change guards.

In the registration test, `perResolutionServices()` lists the services that the existing test `UseCasesAndTheContainerModelAreNewAtEveryResolution` checks. That check presumably asserts that repeated resolutions produce distinct instances. I'll add all six new use cases to that list, in the same order as their registrations, so the scope rule is pinned for each of them. The test file needs the two use-case headers as well.

Distinct pointers alone don't prove the corridor state is separate, so I also want a behavioural test. It registers a `testing::ScriptedRequestable` as the `Requestable` in container scope, so both use cases share one network double. It resolves `FetchQuotesUseCase` twice and runs `execute(Quote::QuoteType::sendAmount, "100", "MEX")` on the first one only. Then it answers the GET to `/v1/corridors?dstCountryIso3Code=MEX` with a single bank-account corridor from USD to MXN. One subtlety is that the module stores the list on the main queue. The test therefore has to call `platform::mainQueue().runUntilIdle()` before reading, or it would see an empty list for the wrong reason. That needs the `main_queue.hpp` and `scripted_requestable.hpp` includes.

After that, the test expects `first->corridors()` to have size one and `second->corridors()` to be empty. The first assertion confirms the scripted response actually reached the use case, so the emptiness of the second is meaningful rather than a sign that nothing ran. The subscription from `sink({}, {})` is held in a local so the request stays alive until the answer is delivered.